The program always runs its background tasks on every core, and the user has no way to ask for fewer, for example to keep the machine responsive while a large PSD is read. Edit > Threads should offer all cores (the default) or fewer. The choice should be kept between runs in the program's own settings store, not the configuration file. A PSD named at start should be read while the splash is shown, so the splash's two seconds are not wasted. The splash must still last about two seconds but must not use the processor while it waits.

Two pieces of the start-up path get tests here. The splash is shown through `AboutBox::runAsSplash`. Now that the window starts reading the named PSD before the splash (the early import in `startEarlyImport`), the splash's wait overlaps real work. I want a test that pins both sides: the wall clock covers close to two seconds (at least 1900 ms, to allow for timer slack) and the processor time stays low. `std::clock` counts processor time for the whole process, so a busy loop in the splash would show up. I bound it at 0.2 seconds. In the test no import is running, so the whole of that figure belongs to the splash. That test needs no window, so it is a plain `TEST`, not a `Startup` fixture test.

The thread choice lives in the Edit menu and is created alongside recent files and print choices, using the same `recentFilesStore`. The choice belongs to the user and the machine, not to a configuration file that might be shared. So the test reads the stored value straight from that store through `QSettings` in ini format after the window closes. The test changes the process-wide task thread count, so it has to restore it afterwards. A scoped guard from the test helpers probably does that. The menu entries are found by object name, `ThreadCount0` for all cores and `ThreadCount1` for one thread. On a one-core machine there is nothing fewer to offer, so the test skips after checking the default.

The test must prove the choice is reloaded, not just left in memory. Before reopening I reset the count to all cores. The second window must then check the one-thread entry and set the count back to 1 from the store. Last, choosing all cores again must uncheck the other entry and bring back `idealThreadCount`.